Two problems come up when an HTTP request is sent again after a refusal, and when it goes through a SOCKS proxy. First, if the request was redirected and the redirect's target answered 401 offering only Basic, the resend trusts that answer for the originally requested server. The credentials then go in the clear to a server that never asked for them. Second, an https request through a SOCKS proxy (for example "https=socks5h://host:port") is wrongly set up to tunnel with CONNECT, which a SOCKS proxy does not speak. Both should work correctly: credentials go only where they were asked for, and https works over SOCKS.

Today ConfigureRequest reads the schemes from the last response's head lines before preparing the next transfer. OfferedAuthSchemes looks at the "401" WWW-Authenticate lines and the "407" Proxy-Authenticate lines, returning CURLAUTH_ANY when none are offered. Those head lines belong to whatever server answered last. When libcurl followed a redirect, that server may be on another host, port or scheme. If the other server said "Basic" only, the mask becomes Basic alone, and libcurl sends the credentials preemptively to the requested server. That server never asked for them and might have wanted Digest or NTLM.

The fix is to use the 401 offer only when the last answer came from the same origin as the request URL. I can get the answering URL from CURLINFO_EFFECTIVE_URL on the engine's easy handle, read before PrepareTransfer resets anything. I compare the two URLs with the CURLU parser: scheme, host and port, with CURLU_DEFAULT_PORT so that "https://h" and "https://h:443" match, lowercased. If either URL cannot be parsed, or getinfo fails, I treat it as a different origin and fall back to CURLAUTH_ANY. That fallback means libcurl negotiates from scratch rather than trusting foreign advice. RequestUrl therefore has to be computed earlier, before the schemes. Moving the existing line up is enough, since nothing between the old and new positions changes what it returns.

I considered comparing host strings by hand. But default ports, case, and IPv6 brackets make that fragile, and libcurl's own parser agrees with how libcurl connects. I also leave the proxy mask as is, since a 407 comes from the configured proxy regardless of redirects.

The second issue is simpler. For a secure request through a proxy we always set CURLOPT_HTTPPROXYTUNNEL. With a socks proxy URL, libcurl would try a CONNECT inside the SOCKS stream, and that is wrong. The SOCKS proxy already relays the raw connection, with TLS end to end. I skip the tunnel when IsSocksProxyUrl says the proxy is SOCKS. The FTP transfer setup needs the same treatment, plus forcing passive mode through SOCKS because an active data connection would bypass the proxy. The proxy chooser must keep a socks5h:// entry as written instead of rewriting it to http://, and that needs a look in the proxy parsing.

Edge cases to keep in mind: an effective URL still equal to the request URL after no redirect keeps today's behaviour. A redirect to the same origin but a different path also counts as the requested server, which is fine because credentials are scoped by origin. A first send, with no previous answer, probably yields no 401 lines anyway.

Tests should pin down two things. First, a redirect to another origin that offers only Basic must not lead to an Authorization header reaching the original server on resend. Second, https through a SOCKS5 proxy must succeed using the proxy credential options, fail with ERROR_INTERNET_INCORRECT_PASSWORD without them, and not pass a caller-supplied Proxy-Authorization line through to the server. The proxy chooser case should also keep "socks5h://p:1080" intact.